Every connection attempt starts a background thread to resolve the host, even when the host is already a numeric address that needs no name server. Reconnecting to a server that refuses connections happens every few milliseconds, so a steady stream of short-lived threads gets spawned for nothing. Numeric addresses should resolve immediately without a thread, while real host names keep resolving in the background.

Right now TNameLookup::Start creates a shared TNameLookup and always detaches a std::thread that calls Run, which does getaddrinfo with AF_UNSPEC and SOCK_STREAM, stores FResult and FFound under FLock, sets FFinished and notifies FDone. For a host in digits that thread is pure overhead. With a refusing server the reconnect loop makes that overhead constant. I could try to detect numeric addresses myself with inet_pton for both families, but getaddrinfo with AI_NUMERICHOST already does exactly that check. It never contacts a name server and returns EAI_NONAME when the string is a name. So I give Run a flags argument and a bool result. Start first calls Run synchronously with AI_NUMERICHOST, and only if that declines does it detach the thread with flags 0.

The important edge is that a numeric attempt which finds a name must publish nothing. It returns false before taking the lock, so FFinished stays false and the threaded lookup still owns the result. Any other error from the numeric attempt is a real answer and gets published as usual. Callers that wait on FDone see an already-finished lookup and should behave the same. Tests should cover an IPv4 literal, an IPv6 literal and a host name, and check that all three resolve correctly.